Counting the characters a reader sees (grapheme clusters) is hand-written in several places: search terms, leftover-app matching, assistant triggers and secret-note masking. Each copy differs slightly, including how it ends the loop and treats empty text. I want one shared definition so every feature counts the same way.

Here, allTerms drops stop words and any word shorter than two perceived characters, using a file-local perceivedLength that walks a QTextBoundaryFinder while toNextBoundary returns more than 0. Two other copies stop on -1 instead, and only one returns 0 early for empty text. They probably agree on real input, but four near-identical helpers will drift. The DisplayText header already holds display-string helpers like singleLine, so I'll put one perceivedLength there, taking the guarded version with the explicit empty check and returning qsizetype as the trigger callers expect.

Here I delete the local helper, include the header and cast the result to int for the existing comparison, so the under-two rule holds. Whether this file still needs QTextBoundaryFinder elsewhere needs a look before I drop that include. A test should fix that a decomposed "é" counts as one, so a two-grapheme word still passes, and that empty text gives 0.